Two tests in the VersionInfoTest fixture repeat the same lookup. One checks that the first version block in a file wins. The other checks that a block straddling the reader's chunk boundary is still found. Each one decodes the file, declares a text and length pair, queries the English (US, Unicode) FileVersion string and compares the result. That noise hides what each test is actually about. I want these tests to read as a single expectation on a file's FileVersion text. They should still fail clearly when the value is missing or wrong.

Right now both tests call decoded(writeFile(...)) and then queryText with the path "\\StringFileInfo\\040904b0\\FileVersion" and local text/length variables. Each asserts the query succeeds and then compares the text. In ABlockAcrossTheReadersChunksIsFound this happens inside a loop over three offsets around 1 << 20, under SCOPED_TRACE. So the same five lines repeat per iteration and across tests. The intent is one value per file, and that is lost in the plumbing.

I'll add a static helper on the fixture that takes a file path and returns the FileVersion text for translation 040904b0. It returns an empty QString when queryText fails. Both tests then become a single EXPECT_EQ against the expected version. Other options would be a macro, or a helper that asserts internally. A gtest ASSERT inside a non-void helper doesn't compile, and asserting in a void helper only returns from the helper. Returning empty on failure is simpler, and the EXPECT_EQ still fails with a readable diff ("" versus "1.0"). The cost is that a missing value and an empty value look the same. None of these tests expects an empty version, so that's acceptable. The length output is unused here, so the helper discards it.

One behavioral nuance: in the loop, a failed lookup previously hit ASSERT_TRUE and aborted the remaining offsets. Now each offset reports independently, which is arguably better. The fixture's writeFile and decoded helpers stay as they are. Other tests that need the length or other keys can keep calling queryText directly. The tests should keep pinning down that the first block wins ("1.0", not "9.0") and that the chunk-spanning block yields "3.2" at every offset.